Several sources in the core library and its tests drift from the project's formatting rules. Some lines, such as the name-length refusals in CheckMyDatabaseNames, run past the line limit. Other signatures, such as FindMyDatabaseItemForSlot and UserDatabase::StoreSlotInMyDatabase, are wrapped where they don't need to be. A few include blocks are out of order. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

CheckMyDatabaseNames currently tests device, brand and model against their capacities in three one-line early returns. Each builds a MyDatabaseNameRefusal with a message and the capacity. Those lines overflow the limit. By contrast, the definitions of FindMyDatabaseItemForSlot and StoreSlotInMyDatabase split their parameters at points the formatter would not choose. The matching declaration in the header is wrapped the same way. Probably all of this comes from hand-wrapping done before the formatter settled, and the same pattern shows up in the slot-key helpers, the learn-block declaration, the test fixture helpers and the key-assignment code.

I want to run the formatter over these files rather than tidy each line by hand. That way the result is exactly what later formatter runs reproduce, and the files stop churning. For CheckMyDatabaseNames, the formatter moves each return onto its own indented line under its if. The order of the three checks and their values stay as they are, so the first name that is too long still decides the refusal. The over-wrapped signatures are joined where they fit. StoreSlotInMyDatabase is rebalanced so that index sits on the first line and items moves to the continuation. Declarations and definitions should be reformatted together so they keep matching. The continuation indentation of the test helpers' default arguments also gets corrected.

The include reordering puts CodeKey.h before Project.h. That is only safe if neither header relies on the other being included first. I expect each to be self-contained, but I still need to check that before trusting the sort. Nothing here should change the compiled behaviour, so the existing tests only need to keep passing. The real check is that running the formatter again leaves every touched file unchanged.